The shell's end-to-end tests check for windows and painting only weakly. A failed start is judged "no window" by a single title lookup afterwards, so a window that came and went is missed. "Shows the page" only sleeps and takes a screenshot. The tests should prove that no window ever appeared and that the page actually painted.

Right now the test helpers offer `any_window_titled`, which runs xdotool once to search visible windows by exact name. The start-failure test calls it after the shell exits with code one. A window mapped briefly, or mapped under a different title, would pass unnoticed. The happy-path test sleeps 1500ms, saves a screenshot and only asserts that the file exists, which says nothing about what was drawn. I want a watcher that runs for the whole test. It runs xev on the root window for substructure and property events, and it proves it is listening by setting a root property and waiting until the echo comes back. It then reports the MapNotify blocks with override NO and the ReparentNotify blocks, which leaves out the window manager's own override-redirect popups.

For painting, I want to find the centre of the shell's "Tavrel" window from its pid and title. The test then polls one pixel with ImageMagick `import` until it matches the fixture page's background, #1D6F42, and the failure message carries the colour it actually saw. The test still saves the screenshot, now as evidence. The destructor kills and reaps xev and lets the reader thread finish. Both tests should assert that the watch reports ready before they rely on it.